The workbench window's title bar gets "miscrypt" added after the form's own caption. Its message boxes and standard dialogs show in English, while the users want them in Chinese. The window should keep its own caption, dialogs should still be titled "miscrypt", and built-in Qt text should appear in Chinese.

Right now runWorkbenchCommand builds the QApplication and calls setApplicationDisplayName with "miscrypt" before it shows TCryptoFrm. The display name does two jobs. It captions message boxes, which we want. The window system also appends it to every top-level window's title, so the form's own caption ends up with "miscrypt" tacked on. I plan to switch to setApplicationName. Qt should still fall back to the application name for message box titles, and it will not decorate the main window's caption. I want to confirm that fallback on the platforms we ship, because some window managers may behave differently.

Next, I install the Chinese translations right after the QApplication exists and before the form is built, so that any strings fetched while the form is being constructed pick up the translator. That helper lives in a new header under gui and has to be added to the build. A test should check three things: the form's title is exactly its own caption, a reported error's message box is titled "miscrypt", and standard button text comes out translated.